In a bill window (stock-in, stock-out), some keys do not reach the window. F9 audits the bill, but F2 to F9 are meant to open modules across the whole program, so the two uses clash. The main menu's F1, Alt+X and an MDI frame's Ctrl+F4 can also take a key that the bill window has its own command for. Audit and un-audit should move off F9 to keys that no module uses. Whenever a bill window has an enabled command on a key, that command should run. Keyboard-only entry of a whole bill has to keep working, and the keyboard tests should check all of this.

Right now the base bill window gives ActAudit F9 and ActUnAudit Shift+F9, and puts those keys in their tooltips. The program also wants F2 to F9 to open modules from anywhere, so F9 cannot be both. I am moving audit to F11 and un-audit to Shift+F11. The comment in the base bill window will say why: F2 to F9 open modules program-wide. The keyboard-entry tests press F9 to audit after saving a stock-in bill and a stock-out bill. Both need to press F11. The test that lists a bill window's own shortcuts should expect F11 and not F9.

The wider problem is precedence. TBaseFm's eventFilter only looks at KeyPress. By then a shortcut owned by the main window or the MDI frame has already fired on ShortcutOverride, so the window's own F1, Alt+X or Ctrl+F4 can lose to the program's version. Remapping each key would only move the clash somewhere else. So the filter should also handle ShortcutOverride. It checks whether the form has an enabled, visible action whose shortcuts contain the pressed key, with the keypad modifier stripped. If one matches, the event is accepted so the shortcut map leaves it alone, and the action is triggered only on the KeyPress. Otherwise ShortcutOverride passes through, and KeyPress goes to handleKey as before. The shortcut test should then also require Ctrl+F4 among the window's own keys, next to F1 and F11.

Because of this routing, the tests should drive F4 and F1 through the same press helper the other steps use. F4 in the goods cell still has to open TFmGoodsInfo and no second MDI window, both from the cell and from inside its editor. F1 still has to open the help text with "S保存" in it.

The goods picker is a master-data form that the registry has to know about. So the fixture should register the master data forms with FormRegistry before logging in. Otherwise a test that reaches the picker depends on some earlier test having registered it. The fixture also inserts an 'admin' employee named 管理员. The maker shown after saving should come from the data the login itself sets up. So I am dropping that insert and expecting 系统管理员, which is probably what the login fixture seeds for admin. I still need to check that in the test base before relying on it.

Two smaller rough spots in keyboard entry get fixed here too. Alt+I pressed while a grid cell's editor is still open should count the text typed in it. ActInsertSubExecute already commits the head binder. It should also take the focus off an editor that sits inside one of the detail grids and give the focus to the grid, so the editor writes its text and closes before the new line is added. The edge cases are that nothing has focus, or the focus is on the grid itself, and in both cases nothing happens. Also, a head control that the bill registered as a read-only QLineEdit (names, totals, the order number) should be added to readOnlyHeadFields_. That way it stays read-only and cannot be typed into. The base bill code loops over a brace list, so the list needs an explicit QList<QAction *> type.

The tests should pin down these things. The whole stock-in and stock-out bills can be entered with keys only, and the detail lines and OriginNo come out as expected. F11 audits, sets bTrans to 1 and moves GoodsStock. The maker shows as 系统管理员 right after saving. The window owns F11, F1 and Ctrl+F4. F4 and F1 do what the bill window defines.